Looking up cities by name prefix alone is clumsier than it needs to be. Today a caller who only wants the most populous matches for a prefix still has to build a full search with empty state and country, and the listing code does exactly that. I want a simple prefix-and-limit lookup, with a sensible default limit, that behaves the same as the full search. Alongside it, the formatting across these sources should be brought to one consistent style.

Right now FindPlaces takes only a PlaceSearch. It builds a search key from the prefix, narrows by state and country, and returns MostPopulous over the contiguous run of records starting with that key. PlaceListing wants no narrowing, yet it still spells out FindPlaces({prefix, "", "", limit}). The positional empty strings are easy to misread and easy to put in the wrong order, and every prefix-only caller would repeat them.

I'll add an overload, FindPlaces(std::string_view prefix, int limit), declared in the header with limit defaulting to 12. It just forwards PlaceSearch{prefix, "", "", limit}, so folding, ordering and the empty-prefix-finds-nothing rule stay in one place. A separately named function would be an alternative, but an overload reads naturally at the call site. It also can't clash with the existing one, because a PlaceSearch and a string_view plus int are distinct parameter lists. PlaceListing switches to the new form. Other call sites that pass braced initializers should probably be checked too: a braced list might now match the string_view overload. The four-element form used today should not, since a string_view cannot be built from a four-element braced list.

The rest is reformatting toward a consistent style. One-line function bodies get expanded, and wrapped expressions and trailing comments get re-aligned. Behaviour is unchanged. A test should check that FindPlaces(prefix, limit) returns the same cities in the same order as the PlaceSearch form. It should also check that the default limit caps results at 12 and that an empty prefix yields nothing.